A recording that loads the same map many times decodes into a full copy of the map's bytes for each load. A small file can then claim far more memory than it holds. Decoding also cannot say that a file is intact but asks for more than replay allows. Separately, cleaning old sessions needs a cheap way to tell our own recordings from foreign files under a session name, so that nothing else gets deleted.

At present, MapLoad holds its bytes as a plain vector. A SameAsBefore load finds an earlier readable load and probably copies its vector. A few bytes of "same as before" records can therefore multiply one large map many times in memory. I will make the bytes a shared_ptr to a const vector. A repeat load then points at the earlier buffer, and only loads that carry their own bytes count toward a distinct-bytes total. Treating repeats as references is simpler than capping the number of loads, and it keeps the sharing visible to the fuzzer, which can compare pointers. With the pointer, a null value now means "not readable", so the readable flag and the pointer must agree. Callers that used .bytes directly need to change to dereference.

I also add a BeyondLimits problem. A file that is intact but exceeds recording_limits.h then gets refused with its own reason, not called corrupt. For the session cleanup, I declare hasRecordingHeader and kMaxRecordingHeader, which is 8 + 0xffff + 4: the fixed 8 bytes, the longest build id a 16-bit length allows, and the checksum. A caller can then read at most that much. Tests should check three things: repeated loads share one buffer, over-limit files report BeyondLimits, and a foreign file with a session name fails the header check.